The test station programs (the assinatura, clientes, cadastro, sessao and operador stations) each carry their own copy of the same scaffolding. Each checks its arguments and prints a usage line, announces "pronto", reads stdin line by line, splits each line on spaces, and prints a flushed reply. The copies are starting to drift. I want that protocol to live in one place, so that every station speaks it identically and new stations are cheap to write.

In this station, main checks that app.arguments() has at least four entries and otherwise prints "usage: assinatura_station folder operator table" to stderr and returns 2. It then opens the table and writes "pronto" with puts and fflush. After that it loops over std::getline on cin, splits each line on a space, skips lines that do not have exactly two parts, and writes "sim" or "nao" from AssinaRegistros. The other stations repeat this almost word for word, and two of them already define their own local diz. I'll put the shared pieces in a tests/support/Estacao.h header. That header needs argumentos (returns an empty list after printing usage), diz (flushed line output), esperaLinha, and paraCadaComando, which takes a lambda over the split parts. Each station then keeps only its own logic, and every `continue` inside the loop becomes a `return` from the lambda.

One edge case matters. argumentos has to print the same "usage: " prefix and return empty only when there are too few arguments, so that the exit code 2 is preserved. diz must flush after every line, because the driving tests read replies in lockstep. The existing station tests should still pass unchanged. A test should pin down that a malformed line produces no reply and that "pronto" arrives before the first command is read.